The survival analysis header offers only the product-limit estimate of a survivor function. Users also need to fit a proportional hazards model to right-censored failure times: covariates, strata, offsets, estimates with standard errors and covariance, residuals and the baseline survivor function. It must be declared in the C interface and reachable through the exported dispatch layer, the same way the product-limit routine is.

The header's file comment describes only the product-limit estimate, and g12aac is the one routine declared. It follows the documented convention: the error record is not cleared on entry, and the routine makes one report when it ends. I am declaring the proportional hazards fit, g12bac, beside it under the same conventions. Its parameters follow the library's matrix style, with a stride tdz on z, a selector array sz and ip the count of covariates selected. Surv is stored as ndmax rows of stride tdsur with one column per stratum. The comment has to state the input rules. Isi is read only when ns > 0, and a zero there leaves an observation out. Offset may be null. A null or empty outfile means standard output. cov holds the upper triangle packed by columns. b holds starting values on entry and the estimates on exit. I also widen the file comment to name the new model.

The dispatch file needs a g12bac_zudl entry built on intercepting<&g12bac, Slots>, like g12aac_zudl. The library-side implementation probably needs a look too. Tests should cover strata handling with isi zeros, a null offset, the layout of cov and surv, and that a result is reported through fail on success.